The tree-edit tests' file checker only inspects records it can reach from the root. That no longer fits the new tests, which inject failures into random writes of either catalog file and require a failed edit to leave both files exactly as they were. Leftover appended bytes, a damaged deleted record, a stray header word or an index with trailing bytes all pass today. The checker should verify every rule the catalog and index files must obey, across the whole of both files. The in-memory model of the tree should not sit in the checker's header.

Today check loads the records and index slots, then walks the chains from the root. For each record it reaches, it checks BID against position, that the record is reached only once and is live, that PID and PREID match, and that its index slot names it. Afterwards it checks that every slot carries its own number and names either 0 or a reached record with that CatID. Nothing looks at records outside the walk. The header's magic and spare words go unchecked, and the index length is compared only as a slot count. This header also holds Model, which describes how each edit should change the tree.

The sequence tests now run every kind of edit under write faults and check that failed edits roll back completely. The damage a broken rollback leaves is mostly outside the reachable tree. That includes a partial record appended and not cut away, a deleted record whose links were half rewritten, a header word overwritten, or index bytes past the last slot. So I want check to read both files as raw bytes with krtest::read_file as well. It should reject a catalog whose size is not a multiple of 248, a header without "BXR1" or "KRS1" at offset 20, and nonzero words at offsets 0, 8, 12, 16 and 44 through 60. It should reject an index without either magic at offset 4, or one that is not exactly 8 × (count + 1) bytes. I will spell these rules out in the comment above check.

Every record, live or not, then gets checked in one pass over the file. BID must equal its position, and the CatID must lie in 1..count and grow strictly with position. Each of FCID, PID, NID and PREID must be 0 or name another existing record. I keep a map from CatID to position. Its size must equal count, which together with the bounds and ordering means every CatID up to count is carried by exactly one record. Because of that, the slot loop can safely look up carried[n]. A slot holds 0 exactly when that record is not live; otherwise it must hold the record's position. This replaces both the per-record slot test inside the walk and the old reached-based slot test. The BID check moves out of the walk, since the pass now covers it for every record.

Since the slot test no longer consults reached, I still need to confirm that the code after the walk rejects a live record the walk never reaches. The header comment promises that rule. For a fresh database with only a header, I accept a root of 248 or 0. The count-equals-carried rule already forces count to be 0 there. shape->clear() moves to the top so a failed check never leaves a stale shape behind. The order of the early returns matters for safety. recs.empty() is tested before the header bytes are read, and slots.empty() before the index magic is read.

Model moves out of this header along with its includes' users. The sequence test now calls edittest::Model and an expect function, probably next to the op descriptions it includes. The Model code needs a new home there, and every test that used it from here must still compile. This header then only checks and shows shapes, and needs <cstring> for memcmp.

Tests should show the checker catching each class of damage on its own. Cases to cover: a trailing partial record, a flipped header word, a wrong magic in either file, an extra byte after the last index slot, a deleted record whose link points off the file or at itself, and a CatID gap or repeat. Also a slot naming a deleted record, and a live record whose slot is 0. A clean file after each kind of edit must still pass.